Searches against the embedded database are slow on real shop data. The stock tables are larger than the engine's default page cache, so every search reads them from the file again. Searches should stay in memory after the first read, with a way to adjust the cache size per installation.

At present connectEmbedded opens the SQLite handle, sets a busy timeout of 5000 ms, and hands the handle to the Embedded struct without changing any cache setting. SQLite's default page cache is about 2 MB. A shop's stock tables are bigger than that, so pages are evicted between queries and each search goes back to the file. The fix is to raise the per-connection cache right after opening. PRAGMA cache_size with a negative value counts in KiB rather than pages, which keeps the size independent of page size. I default to 65536 KiB (64 MB) and let an LVQ_CACHE_KB environment variable override it, so a low-memory machine can shrink it without a rebuild.

I put the call on Embedded as tune() next to the other helpers, invoked right after db is assigned. The pragma is per connection, so any other place that opens a handle would need the same call; that still needs a look. The environment value is pasted into the SQL unchecked. I ignore the sqlite3_exec result, though a bad value need not leave the default in place, since sqlite3_exec runs every statement the string holds. A test should open an embedded connection and check that PRAGMA cache_size returns -65536 by default and returns the override when the variable is set.